The menu sheet's command buttons do nothing when clicked. Each menu action exists as a callable entry: hiding work sheets, showing all or standard sheets, jumping to each chamfer, hob, semitop and coordinates sheet, opening the NC output settings, picking the settings and job database files, and opening the database setup form. But no button in the default workbook triggers any of them. A user on the menu sheet has to run these by hand. Clicking each button should run the action it is named for, so the menu works as a menu.

Right now the menu module declares a series of ZEL_PROCEDURE entries on wsMenu, from hideWorkSheets through openDatabaseSetupForm. Each one forwards to a function in the menu namespace. That makes them callable, but nothing ties them to a control. A Click on a button on the menu sheet has nowhere to go. The default workbook's menu sheet carries buttons whose names follow the pattern CommandButton_ plus the entry name, for example CommandButton_goToChamferZ or CommandButton_pickJobDbFile. So the missing piece is only the link from control to entry.

I will declare one ZEL_EVENT per button, next to the procedures. Each one names the wsMenu entry, the sheet "wsMenu", the control name and the "Click" event, with nullptr as the last argument. The exact role of that last argument is worth a quick look in the macro's definition. Probably it means no extra handler, so the named entry runs as it is. I could write a hand-made handler for each button, or have the host dispatch a click to an entry matching the control name by convention. Explicit declarations keep each binding next to the procedure it runs. They also let one entry serve several controls. The chamfer X module needs that, because it binds emptyMacro to both OptionButton_L and OptionButton_R. A naming convention also could not express control names that differ from the entry, such as those option buttons. A short comment above the block will say these are the default workbook's buttons of these names.

The same gap exists on the other sheets: thickness conversion, chamfer Z, X and B with their coordinates sheets, and hob profile check. Those modules get the same kind of block, so the whole workbook is wired consistently. In the chamfer modules some bindings sit on the main sheet and some on the coordinates sheet. Each binding must name the sheet its control actually sits on, even when the entry name matches, as openChartRangeForm does on both wsChamferZ and wsChamferZCoordinates.

On edge cases: every control name in these declarations must match a control in the default workbook exactly, or the click will not reach the entry. I still need to check what ZEL_EVENT does when the control is missing, whether it fails loudly or is silently ignored. If it is silent, a typo would pass unnoticed, so the names deserve a careful pass. The bindings should also be one per control. Two declarations for the same control and event would probably give a conflict or a double run, depending on how the registry handles it.

The tests need adjusting alongside this. The default workbook test asserts that wsMenu has exactly four controls. Once the buttons live there, that no longer holds, so I will count only the CheckBox controls and expect four. The workbook now opens on the menu in its standard view. The start sheet becomes wsMenu rather than wsAuxiliaryA or whatever sits at index 1, and CheckBox2 reads true because that view ticks the four switches. The per-sheet assertions that every sheet is visible and unprotected no longer fit a standard view that hides sheets, so those two checks go. The host test's expected active sheet changes to wsMenu as well.

What I want a test to pin down is the binding itself. Firing a Click on a named wsMenu button should run the matching entry, with an observable effect. For example, clicking CommandButton_goToChamferZ should make wsChamferZ the active sheet, and clicking a show-sheets button should change visibility as the entry does. It would also help to check that the menu's CheckBox count stays at four alongside the new buttons.